When callers pass a null skin manager, WriteSectionText currently draws nothing. The same is true of the section item and section background painters. These entry points should fall back to the default skin manager, so text and sections still render when no manager is passed explicitly.

Right now WriteSectionText returns at once if manager is null, and again if the section index isn't valid. A caller that relies on the application-wide skin, and so passes nullptr, gets no text at all. The sibling painters PaintSectionItem, PaintSectionItemToDC and PaintSectionBackground have the same early-out. I want one shared helper, ManagerOrDefault, that swaps a null pointer for the default manager. Each entry point calls it as its first line. That is better than having every caller look up the default itself, and it keeps the rule in a single place.

The null check stays after the substitution, because a default manager may not exist either. In that case the function should still do nothing rather than dereference. The include has to go into each painter's file. A test should check two things: a null manager paints with the default's section data, and it is still a no-op when there is no default or the index is invalid.